Two main-window start-up tests check things that add little. One asserts the table model's row count right after already asserting the table view's row count. The other captures the system log to count an exact "can't create rule !" message, which ties the test to log wording rather than to what the user sees. The tests should check each behaviour once, through its visible result, so they stay lean and do not break when log text changes.

In StartUpCutsUnequalStoredListsAndCapsRowsWithoutAStoredFlag, the ASSERT_EQ on numberOfRowsInTableView being 2 is followed by an EXPECT_EQ that tableModel().rowCount() is also 2. The view's row count probably comes straight from that model, so the second check only repeats the first, and the assert already stops the test if it fails. I drop the model check and keep the cell checks for "Carracho" and port 6700, which pin down what the rows hold.

In SavedCapsStopAtTheFirstRuleThatCannotBeMade, a SystemLogCapture wraps start() only so the test can check that "can't create rule !" appears exactly once. The failure already shows where it matters: presenter().alerts has size 1, quits stays 0, only the first service is capped, and port 7003 is not capped in the engine. Those checks stay as they are. Once the log assertion goes, the capture object has no use and goes too. I still need to check whether anything else in this file uses SystemLogCapture, so that no helper or include is left unused. Other test files are being trimmed the same way, so this fits the wider cleanup.